The data dialogs record which kind they are serving (input, display or free-format) and whether the analytic-data generator is on. Today that state sits in the core's shared DIALOG_STATE, next to settings that other modules really do share. Only the dialogs code reads or writes it, so having it in core widens core's surface for no reason. The dialog kind and the analytic switch should belong to the dialogs module, and behaviour should not change.

In this file the display-data dialogs set core::DIALOG_STATE.DATA_DIALOG_KIND to core::DISPLAY_DIALOG_KIND before they write the page. The local inputKind() helper compares that same field with core::INPUT_DIALOG_KIND. The kind constants and the analytic-data switch live in core's state header, and as far as I can tell only dialogs code touches them. The exceptions are the free-format test and the analytic test fixture, which poke the values directly. The dialogs module already keeps its own blocks, such as EDITOR_BUFFERS, under detail::moduleState(). So I'll move DATA_DIALOG_KIND and ANALYTIC_DATA_SWITCH into a DATA_DIALOGS block there and define the three kind constants in the dialogs namespace. I could keep them in core and only re-alias them, but that would leave core owning state it has no use for. FF_DIALOG_OPTION stays in core's DIALOG_STATE, because the table import reads it too.

In this file, every core::DIALOG_STATE access becomes moduleState().DATA_DIALOGS, and the constants lose their core:: prefix. Besides this file I need to update the other data-set page helper, the free-format dialog, the analytic-data code, and the header comments that describe the block layout. The tests also need updating: the free-format test should check that DATA_DIALOG_KIND equals dialogs::FREEFORMAT_DIALOG_KIND after the dialog opens, and the analytic fixture should set the switch through the new block. The default values (0 and kFalse) stay the same, so before any dialog opens, the kind still matches none of the three kinds.